When start-up fails, the frame prints the error, shows a message box and closes, but the program still ends as though everything went well. It should end with exit status 1 in that case, as it already does when the last save of the record fails. That way scripts and callers can detect a failed launch.

CMgFrame already exposes recordSaveFailed(), backed by a private flag, so the code that decides the program's exit status can return 1 after a failed save. failStartUp() writes "porotta: " plus the text and cause to stderr, shows an error box with the frame's title, and closes the frame. It leaves no mark behind, so once the frame is gone nobody can tell a start-up failure from a normal close. I follow the save pattern: a private startUpFailed_ that starts false, a const accessor startUpFailed() with a comment saying the program then ends with 1, and the flag set first thing in failStartUp(). Setting it first means an early return or re-entry while the modal box is open cannot skip it.

Elsewhere, the place that turns recordSaveFailed() into the exit status probably also needs to check startUpFailed(). That still needs a look. A test should force a start-up failure and check for exit status 1. It should also check that a normal start and close still exits with 0.